In the group analysis window the three grids on the left (the add grid, the main grid and the separate grid) always get equal widths, each a fixed share of the window. Their contents need different room. The issue-number column gets wider as the draw history grows, and on a narrow window the headers and numbers are cut off or crowded under the vertical scroll bar. I want each grid sized to what its widest header or value actually needs. On small screens the charts should give up space to the grids, though not below a usable width. The layout should update once new history is analysed.

Today FormResize computes one gridWidth as (w - 100) / 6 and gives all three grids (grdadd_, grd_, grdsep_) that same width. It ignores what they hold. grdadd_ shows four columns whose widest text is the "出现期数" header or a two-digit-pair string like "01234". grd_ shows two columns, one holding the latest issue number. grdsep_ has two columns headed "出现次数". An equal split gives the two-column grids too much room and the four-column one too little, and nothing reserves room for the vertical scroll bar. The right-hand column of charts and controls then takes whatever space is left after the grids.

I want to keep the overall budget the grids already use, 3 * ((w - 100) / 6), and only change how it is divided. A helper gridWidths(total) measures each grid's need with QFontMetrics on the grid font. The need per grid is the column count times the widest text plus padding, plus the scroll bar's size hint, the frame width on both sides and a little slack. The budget is then shared in proportion to those needs, with the last grid taking the remainder so rounding never loses pixels. I use qint64 for the multiplication to be careful about overflow.

Simply growing the grids to their need would starve the charts. So when the budget is smaller than the total need, I let the grids grow only as far as leaves MinChartWidth (360) for the chart column after margins and gaps. On a very narrow window that cap can fall below the original budget. In that case the max keeps the original budget, so the old behaviour is the floor. I also clamp gridHeight to at least 40 once instead of per grid.

The issue number is the text that changes, so before any history exists I measure a placeholder "2001001". Afterwards I measure issues_.back(). This means analyse() must call FormResize() after it fills issues_, or the width would stay tied to the placeholder until the next resize. FormResize already ends by calling sizeColumns, which probably spreads the columns across the new grid widths. That still needs a look to confirm it matches the equal-column assumption the measurement makes. The header file needs a declaration for gridWidths and an include of <array> if it is not already pulled in.

A test should check three things. The three widths always add up to the chosen total. On a wide window the split follows the needs rather than being equal. On a narrow window the grids never shrink below the old equal budget and never eat into the chart column below 360 pixels where the budget allows. It should also check that after analyse() with a long history, grd_ is wide enough for the latest issue number beside its scroll bar.